The complex-formula editor has no place to draw grid lines (通り芯) or core lines using the options the take-off screen offers. Those options are the measuring unit, snapping with a range in millimetres, offset input, a second measuring reference line, S造外壁・内壁設定, ridge line or crossing-height choice, lengthening of A grid lines, and the grid number and X/Y length boxes. The editor keeps none of these choices, so the tool boxes cannot remember them or feed them to the drawing code. Users need these settings held between actions so grid and core lines can be laid out precisely.

The editor state struct holds plan and report data, such as the hidden export grid, but nothing for grid-line or core-line input. The dialog is gaining widgets for this: CheckBox86, RadioGroup1, ComboBox4, Edit18/19/33/35, CheckBox79–81 and CheckBox32, RadioGroup36 and BitBtn58. It also gains ReadLineInputBoxes and ShowLineInputBoxes to move values between those boxes and the editor. Those functions need fields to land in, and the drawing and painting code (the grid-line painter reads CfCurGridLines) should read from the editor rather than from widgets.

So I am adding plain members to the editor. The choices and boxes get one each: MeasureUnit defaults to "100", SnapRangeText to "150", AdhesionOn to true, OffsetText to "75", and RidgeChoice to -1 for none chosen. SteelWallSides covers S造外壁・内壁設定, and SecondRefLine and SecondRefIndex cover the second measuring reference. GridExtendText, GridNumberText and the length texts hold what was typed. Working data sits alongside: the snapped grid crossing, the GridLineWork crossings, the last segment drawn, the drawn start and end points, MeasureRefEdges, EdgeHoverFound, and the rubber-band anchor in pixels.

Typed values stay as strings, as the boxes hold them, and are parsed where they are used. This keeps text such as an empty unit round-tripping unchanged. I keep the editor free of Qt types so that headless tests can use it. The defaults have to match what the widgets show at start, or the first Read would overwrite them. One open point still needs checking: DrawnStart/End are described as mirroring the second and third PlanWorkPoints, so whichever code updates one must keep the other consistent. A test should probably pin the defaults and check that a Show followed by a Read leaves every field unchanged.